Call sites across the app read action results by pulling a raw pointer out of the outcome and null-checking it by hand. The property listing screen does this twice. Reading a typed result should not mean handling a pointer that can dangle or be misused. The screen should keep its current behaviour: take the offers when present and otherwise leave the list alone.

In viewDidLoad, when the screen is not showing the portfolio, and again in the buy-confirmation handler of offerButtonTapped, the code calls visit.as<PropertyOffers>() and outcome.as<PropertyOffers>() respectively. It gets back a pointer into the ActionOutcome, tests it, and copies offers->offers into getRandomProperties. Across the codebase, callers are moving to the outcome's callback accessor, ifValue. It runs a lambda only when the outcome holds that type, so no pointer leaves the outcome. I'll use that here too.

I'm picking ifValue over valueOr(PropertyOffers{}) on purpose. valueOr would overwrite getRandomProperties with an empty list whenever the action returns no offers, for example when a purchase fails. The current code leaves the previous list in place in that case, and the callback keeps it that way. The lambda captures by reference and only assigns. A test should check two things: the offers replace the list when they are present, and a non-PropertyOffers outcome leaves the existing list untouched before refreshPropertyScreen runs.